The skinned page control only records a skin data name as a string. There is no way to hand it an actual skin data object so that it picks up the "tab" section and repaints. If that object is destroyed, the control must not keep a dangling reference to it.

Right now SkinPageControl only has SkinDataName/SetSkinDataName and the item-height settings. Nothing ties it to a live SkinData, so changing the skin never reaches the tabs. I'll add a getter and a setter plus an ApplySkin that re-reads the skin and repaints. For now ApplySkin only re-runs LayoutPages and calls update(). Pulling the "tab" section out of the skin data probably still needs filling in. The member is a QPointer<SkinData>, which needs the skindata.h include. QPointer goes null when the object is destroyed, so I don't need to wire destroyed() by hand, and the setter skips ApplySkin when passed null.

I keep the name string alongside rather than replacing it, because other code likely still reads SkinDataName. A test should show three things. After the skin data is deleted, GetSkinData returns null. SetSkinData(nullptr) doesn't crash. Setting valid data triggers a relayout and a repaint.